The speed comparison can already run the exact SELECT behind the incident list through another client, but it cannot do the same for the inbox summary. The six counting queries behind the summary exist only inside `count_summary`, so any comparison would have to copy their SQL by hand, and that copy would drift. The comparison should be able to get those same six statements with their parameters, in the order of `InboxSummary`'s fields. The build should also fail if `Incident` stops being nothrow-move-constructible, so long incident lists keep growing by moving records rather than copying them.

Right now `IncidentRepo::count_summary` works out `today` and `week_start` first. It then opens `db::readonly` and runs six `SELECT COUNT(*) FROM incidents WHERE is_deleted = 0 AND …` queries through a local lambda, assigning each result to an `InboxSummary` field. The SQL text and the parameter lists exist only inside that lambda body. Nothing outside can reach the statements without rewriting them, which is why the speed comparison has no faithful way to time the summary.

The class already has a pattern for this. `list_sql` is a static function that returns the statement and its parameters, so the comparison runs the very same SELECT. I'll follow that pattern with a static `count_summary_sql` that returns a vector of six (SQL, params) pairs, declared in the header next to `list_sql`. Its doc comment will say the order matches `InboxSummary`'s fields. `count_summary` then gets the statements, runs each through `c.scalar`, and fills the struct from the results by index using designated initializers. I considered a callback hook or a string-returning helper per field, but a flat list is what the comparison side probably wants to loop over, and it mirrors `list_sql`.

The statements must keep their meaning exactly. `legal_working_count` deliberately includes `NEW` alongside `CHECKING` and `LEGAL_WORKING`, and I'll keep a comment saying so. Overdue still excludes `COMPLETED` and `WITHDRAWN` and requires a non-null `due_date`. `today_text()` and `week_start_text()` are still evaluated before the readonly connection opens, as they are now, so the dates bound are unchanged. Order is the real risk, because the mapping from the vector to the fields is positional. The local `counts[6]` array is sized to match. If someone later adds a seventh statement without growing the array, the loop would write past its end. An assert or deriving the size from the vector would be worth adding if the summary ever grows.

Separately, I want a `static_assert` that `Incident` is nothrow move constructible. `std::vector` reallocation moves elements only when the move cannot throw, and otherwise copies them. Large lists of incidents make that difference costly, and a new member added to `Incident` could silently break it. Turning that into a compile error keeps the property visible. The caller on the comparison side still needs a look so that it actually uses the new function instead of its own copy of the queries.

A test should pin down four things. `count_summary_sql()` returns six entries. Each entry's placeholder count equals its parameter count. Running each statement directly gives the same numbers as the matching `count_summary` fields on a seeded database. A case with `NEW` incidents should confirm they appear in both `new_count` and `legal_working_count`.